Print failures reach the user through a side channel. A print job returns a bare yes or no, and the reason sits in a `lastError()` string on the painter, or comes back through a `QString&` out-parameter threaded through the PDF and queue printing helpers. Callers have to read that state right after the call or lose it, and a forgotten copy leaves the failure notice blank.

The failure reason should travel with the job's result itself. That way the print dialog and the command line always report exactly why printing failed.

Today `TForm_Print::printWith` takes a job returning bool. Its local `draw` lambda points the painter at the device, runs the job, and then copies `m_painter.lastError()` into a `jobError` out-string. `printToPdfFile` and `printToQueue` each take that lambda plus their own `error` string, and the form passes `error` to `say` in a `PrintFailed` notice. The failure reason therefore passes through three hands: painter member, lambda argument, helper argument. Any link that forgets to copy gives an empty notice. The command-line path (`printRequestWith`) has the same dance with `PrintOutcome.error`.

The codebase is already moving the painter's `PrintTextPages`, `PrintFittedPicture`, `startJob` and `runJob` to return `Outcome` from util/Result.h, and `PrintJob` becomes `std::function<Outcome(QPagedPaintDevice&)>`. So in this file I make `printWith` accept a job returning `Outcome`. The `draw` lambda then simply returns `job(m_painter)`. `printed` becomes an `Outcome`, assigned straight from `printToPdfFile`/`printToQueue`, which presumably now return `Outcome` and drop their error parameter. The notice uses `printed.error()`. I could keep `lastError()` alongside, but that leaves two sources of truth. Returning the reason is what the rest of the change does.

Some behaviour must stay as it is. A cancelled file dialog still returns false with no notice. The painter is restored to `m_printer` on every path before the failure check, and success still calls `done(mrOk)`. The `printWith` callers, the `printToPdfFile`/`printToQueue` declarations, and `renderPdf` (now `Result<QByteArray>`) all need updating, and I should grep for any remaining `lastError()` users. Tests should pin down a few cases. A painter with no target should fail with "No printer is selected." A failing job's message should reach the outcome unchanged through both the PDF and the queue routes. And an empty request should report "Nothing to print."